Under a paint budget, new blood textures are limited to one per frame across all peds. In a crowd, a ped whose blood layers still lack textures can wait many frames before any of its blood is drawn, because every other ped competes for the same single slot. Each ped that is drawn should still be able to make one new texture, spreading cost without starving peds.

Today DrawBloodPass resets pass.texturesMade along with pass.dryingRefreshes whenever ctx.now changes. When PaintBudget is above zero, it skips any dirty layer that has no texture once kTexturesMadePerFrame textures are made in that frame. That limit is shared across every ped drawn in the frame, so with many freshly bloodied peds only one ped gets a texture per frame and the rest wait. A skipped layer stays dirty and undrawn. I want the limit to apply per ped instead: one new texture each call. I can use a local flag in the layer loop, so the frame-wide counter, its reset, the texturesMade field and the kTexturesMadePerFrame constant all go away. The drying refresh stays per frame because its cost is a whole-texture conversion that I still want capped across the crowd.

Layers that already have a texture keep uploading as before. Without a budget, every new texture is made at once. The header comment on DrawBloodPass and the test's comment need to describe the per-call rule, and the test name mentioning frames probably deserves a look. A test should pin down a few things. Under a budget, one ped with several new layers gets exactly one texture per call. Two peds drawn with the same ctx.now each get one. With no budget, all layers get textures in the first call.